The export and sync commands each keep their own copy of the Ctrl-C handling: a flag, a handler, and the "second Ctrl-C quits at once" rule. Both should share one implementation, so that interrupting behaves identically in both and any later fix applies to both.

Today the export command has a file-local `volatile std::sig_atomic_t interrupted` and an `onInterrupt` handler. The handler sets the flag and resets the signal to `SIG_DFL`, so a second Ctrl-C ends the program. The sync commands file carries the same flag and handler word for word, and it installs the handler for SIGINT, SIGTERM and SIGHUP, while export installs it only for SIGINT. Because the two copies are duplicated, they can drift apart. I want one small interrupt module in cli that takes a list of signals to catch and offers a query for whether an interrupt has been requested.

Each command keeps its own choice of signals: export passes only SIGINT and sync passes all three. Each `processEvents` checks the shared query in place of its own flag. What each command does once an interrupt is seen stays the same: export throws `Interrupted`, and sync sets `tool->stop`. The shared handler must do only async-signal-safe work, the same as before, and must still restore the default action so a second signal kills the process. A test should pin down that the first signal only raises the flag and the second gets default handling.